When a supervised process crashes or exits by itself with a non-zero code, the user gets no signal unless they happen to be looking at the status bar. Once it has stopped, its window looks like any other stopped run. I want a failed run to be brought to the user's attention when it happens. I also want the window's icon to stay marked as failed until the next start, so that a crash noticed hours later is still visible.

Today the header for the process window declares observer hooks for log output, thread state changes and unexpected worker failures. The exit code only shows up in the exit line written to the output and in GetEndNote's status text. SetStateIcon maps Waiting to Stopped and otherwise shows the icon for the plain state, so nothing separates a clean stop from a crash. The observer interface has no hook for "the run ended by itself with a non-zero code", so the window cannot react when that happens.

I'll add a RunFailed(uint32_t) override. Process calls it from its worker after writing the exit line, only when the reason is ByItself and the code is non-zero. Because it arrives on the worker, the override just posts a new runFailedMessage (WM_APP + 5) to the window. The window thread builds "title: end note" and hands it to a FailureNotice member that is used only on that thread. FailureNotice takes the frame and the window handle, so it can decide how to tell the user. ThreadStateChanged(true) calls NewStreak, so a start from outside begins a new streak while restarts made by the restart policy stay in the current one. That should keep a crash loop from producing endless notices, though FailureNotice's own policy still needs a look.

For the icon I'll add LastRunFailed(): the current process exists, is not running, ended by itself, and has a non-zero exit code. I deliberately don't require hasRun, because a child that fails at once may end before the window ever saw it running. SetStateIcon uses icons.Failed when the state is Stopped and LastRunFailed holds. Tests should cover that exit code 0 and user stops give no notice and no failed icon. They should also check that a crash marks the icon until the next start, and that fast-failing children are still flagged.